The diagnostic tests run every mistake case inside one loop, so a failure shows up as a single failing test with a trace line. One case cannot be rerun alone with a filter, and each case inherits whatever the previous one left in the working folder. The file also carries its own copies of helpers for reading and writing files, replacing text and running the program, and other test files need the same things. Each mistake and each empty-scenario case should be its own named test on a fresh folder, and these helpers should be shared, not copied per file.

Today `EachMistakeIsReportedWhereItIs` walks a local array of `Caso` entries under `SCOPED_TRACE`. For each one it writes the sources, runs `compile`, checks the status, the stderr line and whether `X_T.sim` exists, then calls `fs::remove_all` on `out` so the next case starts clean. `SourcesThatGiveAnEmptyScenarioAreNamed` works the same way with two cases. So a broken case is one red test named after the loop. I cannot select it with `--gtest_filter`. Correctness also depends on that manual cleanup, since all cases share one fixture folder.

The fix is gtest value parameterization. I will move the case table into a `Sbaglio` struct and write a `OgniSbaglio` fixture that derives from `Sbagli` and `WithParamInterface`. The body becomes one case, and the table goes into `INSTANTIATE_TEST_SUITE_P`. Each instance gets its own `SetUp`, so it gets a fresh `CartellaTemporanea` and freshly read `linea_` and `treno_`. That is why the trailing `remove_all` can go. A folder holds only what one case did. I could keep the loop and add cleanup, or copy the fixture per case, but parameterization gives per-case names, filtering and isolation with the least code.

Test names are an edge case. Gtest param names must be non-empty, unique, and made only of letters, digits and underscores. The mistake names hold spaces, hyphens and an apostrophe ("a progressive off the grid is the line source's"). I will pass them through a shared `nome_caso` helper, which probably maps them to a valid identifier. The two empty-scenario cases are few, so I will write them with underscores and use them as they are. The second suite has a subtler problem: its cases held `linea_` as a string, and a parameter table is built before any fixture exists. So the struct becomes a `linea_due_volte` bool, and the test picks `linea_` or an empty train source from it after `SetUp`. The decoder test elsewhere has the same problem with a runtime `buono`, and it solves it with function pointers.

The local helpers `leggi`, `scrivi`, `quota`, `sostituisci` and `Esito`, and the shell plumbing inside `esegui`, move to a shared header under `support/`, in a `programma` namespace. Keeping a copy in each test file that runs the program would let them drift. The fixture's `esegui` stays as a thin wrapper. It passes `GENERA_EXE`, `dir_`, the arguments and a scratch path `dir_ / (".run" + nome)`. The `nome` suffix matters for the concurrency tests further down, where several runs share one folder. I will document that each concurrent run needs its own `nome`. The `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>`, `<fstream>` and `<sstream>` includes leave with the code that used them. The shared runner still needs a check that it cleans up its capture files the way the old code did, and that it reports `-1` when the program does not exit normally.

`sostituisci` still has to fail the test when the text it replaces is missing. It used `EXPECT_NE` inside the helper, and that keeps working from a header as long as gtest is in scope there. The other tests in this file, such as `TheBuiltInSourcesGiveNoDiagnosticAtAll`, stay `TEST_F` on `Sbagli` and only switch to the shared helpers.

The expectations per case stay the same: the exit status, the quoted stderr line, and that `X_T.sim` exists exactly when the case is a warning. For empty scenarios it is still status 0 without `--werror` and status 1 with it. What the new form adds is that each case now has its own test name and passes or fails on its own.